The main window and the preset editor currently wrap their contents in a scrolling "fit to screen" area. We want that wrapper gone. Each window should lay out its controls directly again, and its size should come from the controls themselves. The existing fit checks for ordinary screens should still hold.

Right now `MainWindow::buildLayout` puts `central` inside a `ui::ScreenFitArea`. That area reserves room for the menu bar's and status bar's size hints, and the area itself becomes the central widget. `PresetEditor::ensureBuilt` does something similar: it builds its fields on a separate content widget and places that inside a `ScreenFitArea` under an outer layout with no margins. This lets the windows shrink below their controls and scroll instead. The cost is that the window's minimum size no longer matches what its controls need. I want the plain layouts back. In the main window, `central` becomes the central widget directly. In the editor, the `QVBoxLayout` is set on the editor itself.

Once the main window no longer calls `menuBar()`, its `QMenuBar` include is unused. The `ScreenFit.h` include also goes from both files. I still need to check whether anything else uses the `ui::ScreenFitArea` source, so it can be dropped from the build if nothing does. The tests that expected a `QScrollArea` at double font size, or as the main window's central widget, have to go. The remaining checks should still pin down the real limits. The main window's `minimumSizeHint` must stay within 1280x650. The editor's `sizeHint` must stay within 1280x1000, and its height within 1024.